In the traffic file dialog, "Show" can open the wrong day. If a generation stops after it has installed a new Traffic_EDDF.bgl but before it has written that file's day, the day from an earlier generation is still in the program folder. Show then presents that old day as though it belonged to the new file. Show should open a day only when the day was made for the traffic file that is actually there, including after the entry has been switched off. In every other case Show should be disabled, with a tool tip saying the day is not known, and no error message.

Today the dialog pairs a traffic file entry with its day by name alone. Traffic_EDDF.bgl, or its switched-off form Traffic_EDDF.bgl.bak, goes with Traffic_EDDF.day in the day folder. If that file exists and can be read, Show is enabled and opens it. Nothing in the day says which traffic file content it describes. So a day left over from an earlier generation of the same name passes as the day of whatever file is installed now. That is what happens when a generation ends between installing the traffic file and writing the day.

My fix is to record, in the day itself, a stamp of the traffic file it was made for. The dialog then compares that stamp with the stamp of the file it finds in the scenery folder. I'll add a `traffic_stamp` field to `TrafficDay` and a `traffic_file_stamp(path)` function that returns an optional value, so an unreadable file gives no stamp. The stamp should depend on the file's content, not on its name or location. Switching an entry off renames the file to `.bak`, and the day must still be known after that. A modification time could change through other means, and a name check is the very thing that fails now. I also considered deleting the old day before installing. That only shifts where the window of inconsistency lies, and it probably loses a good day whenever the install fails. A stamp makes the pairing verifiable whenever the dialog opens.

I'm treating these as unknown: a day with no stamp at all, such as one written before this existed; a day whose stamp differs from the installed file's; and a day file that can't be read, like the "damaged" Traffic_LFPG.day in the existing test. None of these raises a message. Show is disabled, and its tool tip says "The day of this traffic file is not known". Calling `show_clicked()` on a disabled Show must not open a day window either, so the guard has to sit in the handler too, not only in the button's enabled state.

Other code has to follow. The generation that installs a traffic file must put that file's stamp into the day it writes, and the day file's reading and writing must carry the field. That belongs to the generator side and still needs a look to confirm it stamps the installed file rather than a working copy. The existing test `show_opens_the_day_of_a_generated_entry` has to change: its entry is only present as Traffic_EDDF.bgl.bak, so I give its day the stamp of that `.bak` file, which also shows that a switched-off file is matched by content. The day it built inline becomes a shared `eddf_day()` helper, so the new test reuses the same plan and aircraft.

The new test `show_never_shows_a_day_of_another_traffic_file` runs four cases against an installed Traffic_EDDF.bgl containing "new traffic". In the first, the day is stamped from a file with that same content, so it is known. In the second, the day is stamped the same way and then the entry is renamed to `.bak` before the dialog opens; it is still known. In the third, the day is stamped from "old traffic", so it is unknown. In the fourth, the day has no stamp, so it is also unknown. I make the stamp from a separate file in the program folder holding the given content. That way the check depends on content, not on the path the stamp came from.

For each case the test pins down four things: whether Show is enabled, whether the tool tip is the unknown-day text, whether a click opens a day window, and that no message was shown. Each check carries the case name, so a failure says which situation broke.